When two copies of the program work on the same folder, saving an other-employer (expatrono) entry can go wrong. If the other copy stores, changes or deletes the same row after this window loaded it, or while the "already exists, modify it?" question is open, the save either silently overwrites the other copy's data or reports success when nothing was written. The save should write only when the stored row is still what the window loaded, or after the user has agreed to replace it. Otherwise it should report that another copy changed it and leave that row untouched.

Today `graba_expatrono` opens the year connection and calls `hay_expatrono`. If a row exists it asks "La información ya existe, desea modificarla?" and runs an UPDATE through `ejecuta_sql`; if not, it runs an INSERT. Each of these is a separate statement with no transaction around the check and the write. The window's idea of the row is never compared against what is on disk at the moment of writing. So an UPDATE can match zero rows after another copy deleted the row, and the user is still told "actualizada con éxito". A row the other copy stored after our check either collides with the INSERT or gets overwritten with no question asked.

The fix is to read what is stored, compare it and write, all inside one `Transaccion` holding the write lock. The other catalogues are getting the same shape: the agent save does this in its new `escribe_agente`, and `graba_asalariado` does it too. I'll add `huella_expatrono`, which takes a fingerprint of the row keyed by sujeto, agente and expatrono via `huella_de_tabla`. One overload takes an open connection, for use under the lock; the other opens the year file itself, for the window when it loads. `graba_expatrono` gains an optional `Comparacion*`. Under the lock, if the fingerprint no longer matches what the window loaded (`sigue_como_cargada`), it returns `Grabacion::DeOtraCopia` without writing. After writing it fingerprints the row again, commits, and records that through `escrita_como`, so a later save from the same window compares against its own write.

The modal question must not be asked while the lock is held; that would freeze the other copy for as long as the dialog stays open. So I ask first, and only when it concerns the row this window loaded: when there is no comparison, or when `c->cargada` is set and the replacement has not already been accepted. A row that another copy stores or deletes meanwhile is then caught by the fingerprint check under the lock rather than by a second dialog. Whether to UPDATE or INSERT is decided from the fingerprint read under the lock (`ahora`), not from the earlier `hay_expatrono`.

An UPDATE that touches zero rows now throws `ErrorBD` with "El expatrono no se encontró al modificarlo." It falls into the existing catch, so it can never be reported as a success. The success notices move after `t.confirma()`, so they only appear once the data is committed. Opening the transaction can itself fail if another program holds the file. That happens inside the try, so it is handled like any other database failure. I still need to check that `Transaccion` rolls back when it is destroyed without a commit.

Callers must change as well. The window that saves expatronos, probably the one behind `CAgregaExpatronos`, has to keep a `Comparacion` filled from `huella_expatrono` when it loads and pass it in. It also has to handle the new `DeOtraCopia` outcome, most likely through the shared other-copy question the tests pull in from `PreguntaOtraCopia`. Callers that pass no comparison keep the old question-then-write behaviour.

The tests should use a second connection as "the other copy" to insert, change or delete the row at three moments: after the window loads, while the question is open, and just before the lock is taken. They should then check on disk that the row was never overwritten without the question. Answering Sí should write what the screen shows, and No should leave the other copy's row exactly as stored. No success should be reported over a missing row, and a plain first save with no interference should still insert, and a later save should update.